The comment above the Win32 event loop test is hard-wrapped at about 80 columns. Other test files are being rewrapped to the project's longer line width, and this one is now out of step with them. It should be reflowed to the same wider width with its wording unchanged, so the test comments read consistently.

The comment over MessagesHandlesModalLoopsAndTheSessionsEndDriveTheWait sums up the whole test. It says private messages run inside Wait and others are dispatched. A watched handle wakes the wait once per signal until it is unwatched. Delivery goes on inside a menu's or a move's own modal loop. A session end is refused while busy, and after a yes no timer runs until WM_ENDSESSION says the session goes on. Today it is wrapped at roughly 80 columns over four lines. The shared platform cases header is moving to lines up to about 120 columns, so this comment should follow it.

I only reflow the text to that width, which gives three lines. No word changes, because the sentences are exactly what a reader checks against the test body. The test code, its includes and its expectations are not touched. No new test is needed, since behaviour does not change. The only thing to check is that the build still compiles and this test still runs as it did.